The fuzz seed generator writes the fuzz_dos33 seeds (slices of the Apple II program disk) only when the sample_a2.h header happens to be found. Without it, those seeds are quietly skipped. The seeds should always be generated, so the DOS 3.3 corpus is never silently empty.

Right now the seed writer checks `__has_include("sample_a2.h")`. Only when the header is found does it define VORN_SEEDS_A2, and only then does it compile the block that calls `sample::a2_program_disk(false)`. That block writes one "disk" seed per image-size mode into fuzz_dos33. Each seed is the mode byte followed by a slice of the disk starting at `from`, of length 2 * 4096 + 256. If the header is missing, the build still succeeds and the corpus simply lacks those seeds, and nothing reports it. I would rather the build fail loudly. So I include sample_a2.h unconditionally and drop both the macro and the `#if`/`#endif` around the block.

The build setup that supplies sample_a2.h probably needs a look, to confirm the header is always provided to this target. A nearby fuzz harness is also moving to A2MapSettings and a2map_parse_arguments, but the seed writer uses only `sample::a2_program_disk` from the header. A check should confirm that a normal build produces a fuzz_dos33 seed for every mode. It should also confirm that `w.ok` still sets the exit status.